Several GUI source files, including the video table model's data method, have lines that run past the project's column limit and don't match the house formatting style. Reviews get noisy and the style check complains. Bring them into line with the project's formatter without changing behavior.

In VideoTableModel::data, the guard condition that rejects invalid indexes or out-of-range rows and columns sits on one long line. So does the DisplayRole branch, which returns an empty QVariant for the flag column and otherwise the cell text through FromBytes. Both exceed the width the rest of the GUI code keeps to. Other GUI files have the same problem: long connect calls, a one-line destructor, compact case labels, and an include out of order. Rewriting the logic here is unnecessary and risky. I only want to wrap these lines the way the formatter would.

I'll break the guard after the row comparison and put the flag-column ternary's alternative on its own aligned line. The conditions, bounds and returned values stay exactly the same, and so does the DecorationRole handling. No test should change behavior. The existing model tests should pass untouched, and the real check is that running the formatter over the tree is now a no-op.